The speech engine tests that drive the queue with small shell scripts in place of open_jtalk break on machines whose temporary folder is mounted noexec: they wait until they time out, or they pass while failing for the wrong reason. They should run where scripts can run and skip cleanly, with a warning, where they cannot. Separately, when the audio mixer goes away mid-speech, the engine quietly reports idle and keeps making pieces that nothing can play. It should report failure at once, start no more synthesis, and return to idle only when stopped.

Today each test that needs a fake open_jtalk builds one on the spot. scriptedSetup writes a script into m_dir, which the comments suggest is a temporary folder, and marks it executable. wavWriter first writes piece.wav there and then a script that swallows its input and prints that file. None of the file operations are checked. If the folder is mounted noexec, the kernel refuses the script. aProgramThatNoLongerStartsFails then sees a failure, but because of the mount rather than the missing interpreter it was written to catch. The wav-writer tests sit in QTRY loops waiting for a piece that never arrives.

I will write the scripts once, in initTestCase, into a QTemporaryDir under QCoreApplication::applicationDirPath(). The build tree is far more likely to allow execution than /tmp. Keeping the setups as members (m_wavWriter, m_broken) also stops every test from rewriting the same files. A small writeFile helper reports whether the open, the full write and the optional setPermissions all worked, so writeScripts can QVERIFY each step and fail loudly if the directory cannot be made.

A folder under the build tree can still be unusable, so I also probe it. I run the wav-writer script once with QProcess, close its input, and wait up to 10000 ms. I accept it only if it exits normally with code 0 and its stdout equals toneWav(50) byte for byte. Anything else leaves m_scriptsRun false and logs a qWarning with the path and the process error string. Every script-based test then checks m_scriptsRun first and calls QSKIP if it is false. I probe with the working script rather than the broken one because only a successful run proves that scripts can run here. A failed run of the broken script would prove nothing.

The behaviour change is in the engine, not this file. When the FakeAudioOut is destroyed after the first piece plays, the engine currently lets the rest of the speech end quietly as StatusIdle and accepts new Speak calls as if nothing were wrong. I want a missing mixer to count as a failure. The remaining pieces are not made, Status becomes StatusFailed at once, and no child QProcess is left behind. A later Speak stays failed without starting a process, and only StopSpeaking returns the engine to StatusIdle. The engine code needs work so that losing the output stops queued synthesis and sets the failed state. That connection still needs a close look, and so does any code that assumed idle after the mixer left.

The harder case is the mixer going away while a piece is being made. The new test checks that Speak starts exactly one QProcess, then destroys the audio at once. It expects StatusFailed immediately and the process child gone in time. After a short qWait of 100 ms the status must still be StatusFailed. That pins down that the finished synthesis output does not later reset the state or try to hand a wav to a dead mixer. The engine must either kill the running process or ignore its result once the output is gone.

theEngineMayOutliveTheMixer changes to match. It now checks for StatusFailed and no processes after the reset and again after the second Speak, and for idle after StopSpeaking. The other tests keep their assertions and only switch to the shared setups and the skip guard.